Large tables that grow step by step rarely get transparent huge pages, even when they end up many megabytes in size and are written through from front to back. The hint given when such a table grows describes only the slice being added, so the huge-page advice judges a small slice rather than the table it applies to. The hint should reflect how much of the grown table will actually be written, so large, steadily filled tables benefit while small ones stay on ordinary pages.

Today `grow` works out the new capacity, at least half again or `step`, capped at INT_MAX. It then passes `resize` the bytes of the added records only as the expected use. `tagindex_reserve` passes through whatever `expected_use` its caller gives, even when it rounds the request up to half again the current size. The allocator is changing to advise huge pages on the whole mapping, because advising a part splits the mapping and the next mremap refuses to move it as one. Its threshold is also dropping to a single `table_granule`. Against that, a delta-only figure is the wrong yardstick. A table grown this far is filled front to back, so what it is about to hold is as likely to be written as what it already held.

So in `grow` I pass the whole new size, `wanted * sizeof(Record)`. I keep the growth rule and the INT_MAX overflow check as they are. In `tagindex_reserve` I compute the half-again size in int64 so it cannot overflow int. When the request fits within that size, the table is being grown the same way `tagindex_grow` grows it, so the expected use becomes that size in bytes. When the caller asks for more than half again, I keep the caller's figure, since it probably comes from a better estimate of what will be written. The fallback `resize` to exactly `records` reuses the same `expected_use`. That is probably fine, but it still needs a look.

Tests should pin down three things: a grown table passes its full new byte size as expected use, a reserve within half again reports the half-again size, and a larger reserve keeps the caller's value.